The test support for running a local Radicale server has two gaps. Tests cannot count the HTTP requests a sync makes; today only the benchmark has a counter, and it is private to that program. The helper also gives alice just the one "plans" calendar. Tests need to confirm that an unchanged sync costs a single request, and tests of finding a calendar from other paths need more than one calendar, so both are wanted here.

The Radicale test helper starts a server, waits for it, and sends one MKCALENDAR through m_network to a fixed URL built by collection(), which is always /alice/plans/. The scale benchmark defines its own CountingNetwork, an access manager that overrides createRequest to count each request. That class sits in an anonymous namespace there, so the sync tests cannot use it. The new tests need to assert exact request counts: one report when nothing changed, two when one event changed, three after a forgotten token. I am moving the counter into this shared header and deleting the benchmark's copy, which already includes the header for the server.

For the calendars, I am giving collection() a name parameter that defaults to "plans". Existing callers that pass no argument still get the same URL. The creation step becomes makeCalendar(name). The startup routine still creates "plans" by calling it, so a test can ask for a second calendar by name and gets false if the server refuses. The name goes straight into the path, so callers should pass plain names. Tests should pin exact request counts and check that the default URL is unchanged.